Reporting the current library after a query or a change still needs separate handling by each caller. Each one has to beep on a non-OK reply and append the status line to the message log. This work should be shared so that every path behaves the same and tests can check it on the fake platform.

Today CurrentLibraryLine only builds the text. It returns an optional string made from the status, the library number and the message texts, and for an unexpected status it uses a fallback with "???" plus the status text. Whoever calls it still has to decide whether to beep and whether to log. That duplication makes it easy for the query path and the change-library path to drift apart. I'll add a small helper beside it that takes Prompts and MessageLog by reference. It calls WarningBeep whenever the status is not ReplyStatus::Ok, then appends the line only if CurrentLibraryLine produced one. Keeping the text builder pure lets it stay easy to test alone.

The edge case is a status for which CurrentLibraryLine returns nullopt. In that case a non-OK status still beeps but nothing is logged. Callers that do this by hand probably need to switch to the helper; I still need to check where they are. Tests on AppWorld with the coded processor should pin down two things. An Ok reply logs the library line with no beep. A failing reply beeps and, where text exists, logs it.